The command-kind header does not match the project's current formatting rules. It was laid out for a wider line limit, with backslash columns padded to that width, long constructor signatures and member initializer lists on single lines, and neighbouring trailing comments left unaligned. Running the formatter over it now rewrites the file, which adds noise to every diff and review that touches it. I want the header reformatted to the current rules with no change in behaviour, so that running the formatter leaves it untouched and future changes show only real edits.

The header holds the single list of command kinds, VANTREL_COMMAND_KINDS. Each line is an X(ordinal, name, class) entry ending in a backslash, and the backslashes are padded out to a fixed column. Below it are the command classes: TKpDetail, the TKpLineInf template, TKpPageNumber, TKpTwoPoints, TKpPieArc and others. Several of them have constructors whose parameter list or member initializer list sits on one long line. All of this was laid out for a wider line limit than the project now uses. Under the current rules the formatter moves the backslashes and wraps those lines, so the file in the repository is never in its formatted state.

The fix is to apply the formatter and keep the result, not to edit by hand. For the macro, that means pulling every continuation backslash left by the same amount. The ordinals, names and classes stay exactly as they are, from X(0, commLine, TKpLine) to X(45, commPMode, TKpPMode). The enum, CommandName and the dispatch are all generated from this list, so the content of each entry must stay fixed and only whitespace may move. In TKpTwoPoints the constructor no longer fits on one line, so its initializer list moves to its own line. In TKpPieArc the parameter list wraps before CommandSet gType, and its initializer line stays as it is because it still fits. TKpPageNumber gets its parameters and initializers repacked, and TKpLineInf gets its initializers repacked. In TKpDetail the trailing comments on X() and Y() are aligned with each other.

I could wrap only the lines that are over the limit and leave the rest, but then the file would still not match the formatter's output. The next person to run it would get the same noise again. Accepting the formatter's output exactly is the only result that stays stable. The break points it picks, such as moving wAlign(alignment) onto the second initializer line, look a little arbitrary, but I take them as given rather than fight the tool.

Some edge cases need care. In a multi-line #define, every continuation line must still end in a backslash with nothing after it. The last entry, X(45, commPMode, TKpPMode), must still have no backslash, or the macro would run into the following enum CommandSet declaration. Member initializer order must stay the same. TKpPageNumber still has to initialise yBottom, sText, wAlign, fFont and DoTotal in declaration order, and the reflow only moves line breaks, so that order holds. Nothing about members, types or signatures changes.

This should happen together with the files that use these classes, so the whole codebase is formatted in one pass. The page store's Store* functions, the file that expands VANTREL_NAME_CASE, and the page store tests all have one-line function bodies, single-statement loops and over-long calls that the same rules split. The VANTREL_NAME_CASE macro's backslashes move to the same new column. The formatter settings themselves probably change with this work as well, and I still need to check that every source file is included so that none is left in the old style.

No new test is needed, because no behaviour changes. The existing tests should still pass unchanged in meaning. SharedClassesDifferOnlyInKind checks that commMoveTo through commPolygon record their kinds, and the name checks compare against strings such as "commTab" and "commSetY", so they confirm the generated enum and names are intact. The real check is the formatter itself: run in check mode over the project, it should now report no differences.